The game has a single fixed way to play, and players cannot ask for anything else from the command line. We want a survival game in which the bugs come in waves, each larger and tougher, until the base falls, with the best score of each difficulty kept. We also want a chosen difficulty of easy, normal or hard. The help text should name the new choices and the new keys, so players can find them without reading the source. A bad difficulty name must be refused with a clear message.

Today ParseCommandLine walks the arguments and fills TGameOptions with the window, seed, script, sound and audio-out settings. Anything it does not know ends in an ECommandLineError naming the option. UsageText lists every option on one line each, with no section on keys. The options struct is getting a game mode (Classic by default) and a difficulty (Normal by default). The parser is what has to set them, so I need two more branches. "--survival" is a bare flag. "--difficulty" takes a value through the existing value() helper, which probably already throws when the value is missing.

For the difficulty name, I map it through DifficultyNamed, which returns an optional. That keeps the parser from holding its own copy of the names. An empty optional gets its own error listing the accepted words and quoting the bad one: "easy, normal or hard, not '…'". That reads better than a generic failure. The match should stay exact, so "Hard" and "extreme" are both refused, and a bare "--difficulty" with no value is refused too. This file then needs <optional>.

The usage text grows two option entries. They say where best scores are stored, under $XDG_DATA_HOME/skirmish/best-scores.json or else ~/.local/share/skirmish/, and that normal is the designed balance. A short keys section follows, with Home for the camera, Delete or Backspace to sell a held tower, H for the combat overlay, and in survival N for an early wave and R for a new game after the fall. The header comment should say the text now covers keys as well. Tests should check that both options parse, that the defaults are Classic and Normal, that the three bad difficulty inputs throw, and that the usage text mentions each new option, the score file and the keys.